The test renderer that paints with a JUCE graphics context draws to the wrong target: its output misses the render view's own picture, which the window then shows. The test window's view also has no area, so it is never drawn and no frames are counted. Both must work for the render-view tests to mean anything.

Right now `renderOpenGL` reads the viewport and calls `createOpenGLGraphicsContext` with only the current context and the viewport size. That overload probably targets the context's default framebuffer, not the framebuffer bound at the time of the call. A render view now draws into a multisampled picture of its own, so the stage's painting goes somewhere else and is lost. Separately, the content component calls `setSize (980, 780)` but never sizes `view`. A view with no area is not drawn, and because the stage counts frames as it draws, the frame waits in the tests could never be met.

I'll read `GL_DRAW_FRAMEBUFFER_BINDING` next to the viewport and pass it, cast to unsigned, to the overload that takes a framebuffer ID. Querying what is bound keeps this renderer unaware of the picture class, and it still works if the view ever draws straight to the window. For the size, I'll set the view's bounds to `getLocalBounds()` right after `setSize`. Pixel checks elsewhere now read back through a helper that resolves multisampled buffers first. A test should confirm that frames arrive and that the stage's paint shows up in the resolved pixels.